When a reviewer closes the review dialog and answers "是" to keep the passed document types, they are written in a plain transaction. The task's lock is not taken, and the task is not checked to still be in review. Another reviewer may meanwhile have returned or archived the task, and the stale document results still get saved over that. The save should be refused with one explanatory message in that case, the same way a decision is, without holding the task locked while the message box is open.

Today SaveFileResultsOnly opens a CSqlTransaction, calls SaveFileResults and commits. It never calls LockTask, so it skips both the lock and the state check that decisions get. SaveAuditResult already handles the "refused" case. It clears m_said, runs StoreInTransaction, and only afterwards shows each collected text with AfxMessageBox, because a box shown while the task's row is locked would block every other client, on SQLite the whole database. I want the same pattern here. I scope the transaction in a block, chain IsActive, LockTask, SaveFileResults and Commit, and let the transaction end before any box appears. Then I return 1 or 0.

To avoid copying the swap-and-show loop, I'll pull it into a private helper, SayWhyRefused, and use it from both paths. I'll also update the header comment: the function returns 0 once a box has explained why nothing was written. Tests should pin down three things. A task that has left review writes no document results and shows exactly one message. No message appears while the transaction is still open. A task still in review saves the results and returns 1.